When the hero throws a held item, the item never actually gets thrown. Only a throw origin is nudged, and the kind, timing and aim target are dropped. A plain item should fly straight ahead, and an aimed item should fly to where the aim marker stood, so that throwing works in play.

Today handThrow ignores its kind, value and marker arguments. It sets the held actor's originX to its posX plus dir and nothing more, so the item's behaviour never enters its wind-up state (AI state 24) and never flies. The declaration's fourth parameter is also vaguely called a "value". It is really the number of wind-up frames, so I rename it to frames and document the kinds: 1 throws ahead, 2 throws to the marker's position. The marker is null for a throw ahead.

In the implementation I hand everything to the behaviour's state-24 entry. For target coordinates I read the marker's posX/posY, or zeros when the marker is null. I return early on a null actor. This replaces the indirection through HeroBehaviourCalls, which is removed, and the hero seam now includes the behaviour headers directly.

A test should drive the action key while an item is held. It should check that the item goes through state 24 and then flight (state 5). A plain item should move away from the hero in both facing directions, and a subtype-112 item should be aimed first and then land at the marker's position.